The peak-memory figure is read through a helper that lives privately in this file and assumes Linux, where ru_maxrss is in kilobytes. Other parts of the program need the same figure. It should come from one shared place so every report agrees and platform differences are handled once.

Right now PeakResidentBytes sits in this file as a free function. It calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024, on the assumption that the value is in kilobytes, which holds on Linux. Because it is private here, any other code that wants peak resident memory has to copy it, and each copy carries the same unit assumption. I'm moving the helper into a shared header, common/memory.hpp, and including that header here, so the existing call sites keep working and the platform-specific scaling has one owner. I keep WorkingBytes here because it depends on Params and PendingFile, not on a generic memory query.

I still need to create or extend common/memory.hpp and its implementation with a matching signature. The call sites probably keep the same name, which I should check. Once nothing else here uses getrusage, the sys/resource include may be dead and can go. A test should check that the returned value is positive and that it does not shrink after a large allocation.